Checking a return before filing does almost nothing today. The per-person validation always reports "nothing to report", and re-filing preparation and electronic-filing eligibility are stubs or thin helpers on the return model. Real checks should catch bad direct deposit details, an invalid T4 province of employment, and tax deducted exceeding income. They belong with the rest of the filing logic rather than in the return model.

Right now the family return has ValidateTaxReturn and ValidateWithCoupled. They pick the main person or the spouse, return 0 when the spouse side is asked for on a return that is not coupled, and call the person's Validate and ValidateWithCoupled. For a coupled return with withCoupled set, ValidateTaxReturn also wraps the coupled messages in a KindCoupled record. Those person-level methods only echo the list sizes back, so every return validates clean. Eligibility always answers 0. prepareForReFile does real work: it copies the summary into the before-refile copy, sets fAmended and updates the filing status. It is still in the wrong place, though. Since validation, eligibility and re-filing are moving into the filing_records library, I'm dropping these forwarders from the family return instead of filling in stubs here.

Checks that belong to a single form go on the form as a validate override. CTaxData_T1DD checks for a 3-digit institution number, a 5-digit branch number and an all-digit account number. CSlipData_T4 checks that the province is in 1..13 and that box 22 is not above box 14, allowing a small tolerance. The T3 and T5 slips get a sharing-percent field that defaults to 100. I still need to update every caller of the removed family methods, including the coupled-record handling. Tests should pin each message and the spouse-on-uncoupled case.